The pgraphic tool's convert command reads exactly one input and only its first image. Users who need TGA or TIFF output cannot check that it works, cannot gather several pictures into one multi-image TIFF, and cannot pull a later image out of such a file. I want convert to write .tga, .tif and .tiff files. It should accept several inputs when the output format can hold them all, and read a chosen image through `--index`. Bad requests should fail clearly: a negative index, or several inputs going to a single-image format such as Targa.

Today Convert takes a single `In` string and calls LoadFromFile on it, so it always reads image 0. It then resizes into `resized` and reduces into `reduced` as the options ask, and saves one result with SaveToFile. Two things are missing for what users want. There is no way to name an image inside a multi-image file. There is no path that hands more than one picture to a writer that can chain them.

I'll make `In` a vector in TConvertCommand and add an `Index` that defaults to 0. Each input goes through its own load, resize and reduce steps, using LoadIndexFromFile. The pictures are kept alive together and passed to SaveImagesToFile, which opens the writer once and calls WriteImage for each picture between BeginWrite and EndWrite. SaveImagesToFile does refuse writers that lack WritesSeveralImages, but by then every input has already been loaded. So Convert checks the output's writer before touching any input, and throws a readable "<Description> files hold a single image". The test feeds junk.bmp twice toward two.tga and expects that message with status 1. This only passes if the check comes first, because the load would otherwise fail on the junk. A negative `--index` is a usage error, so the parser rejects it with status 2.

The edge cases worth pinning are these. An index past the last image should surface the reader's own "TIFF: Index invalid" with status 1. A palette reduction applied to every input should survive into both images of the TIFF.

The tests check that a many-colour 640-wide picture round-trips through a.tga, a.tif and a.tiff with a matching pixel at (321, 17). They join two copies at `--size 64x40 --colors 16` and check the exact info text, including "ImageCount: 2" and "BitsPerPixel: 4". Reading back with `--index 1` should give a 64-wide pf4Bit picture, and `--index 2` should fail. Separately, the fuzz replay should gain tga and tiff seed folders and read both index 0 and 1 of each regression file with PGTIFFMultiImage set.